Right now any http or https address the page's main frame tries to reach off the bridge origins opens in the system browser, whatever caused it. Only a link the user actually clicked in our own bridge-origin page should do that; anything else should be refused and logged.

Today `acceptNavigationRequest` lets about, data and bridge-origin addresses through. Any other http or https address is logged and handed to `TRVTask::taskOpen`, and every other scheme is refused. Nothing asks how the navigation started. A script timer, a redirect or a foreign child frame setting top.location all reach the desktop browser. Checking `NavigationTypeLinkClicked` alone is not enough, because script can produce link clicks too. So I'll override `event` and, on each mouse press, record whether `frameAt` the press position holds a bridge-origin document. I judge that by the frame's security origin, not its address.

An off-origin request then goes to the browser only if three things hold: it is a link click, the last press was in a bridge-origin document, and the main frame is itself on a bridge origin. I clear the flag at every off-origin decision, so one press permits at most one hand-off. Keyboard-activated links will probably be refused now, which is worth a look. Logged addresses should also drop user info. Tests should show that a foreign frame's script cannot send the top window elsewhere and that a real click still opens the browser.